The daily and weekly Markdown reports print each repository's statuses as raw enum names, such as "needsCommit", "behindRemote" or "detachedHead". They should use the plain words the screens use, such as "needs commit", "behind" and "detached HEAD". The reports also call a branch that has never been pushed "synced", but the screens don't call such a branch synced. It should read "no upstream" instead. This matters because a reader compares a report against the app, and the two should describe the same repository the same way.

Right now the daily report's per-project block and the weekly report's "Needs attention" list both build their status text with MarkdownText::statusList. That template joins the rawValue of each status with ", ", so the reader sees identifiers like needsPush or activeToday. It also can't tell a truly synced branch apart from one with no upstream, because it only sees the status vector. The synced case depends on RepoTodayLine::lacksUpstream, which the generic template never sees.

I'll write a small local function in this report file that takes the whole RepoTodayLine rather than just the statuses. It switches over every RepoStatus case and emits a human phrase for each. For synced, it picks "no upstream" when line.lacksUpstream is set. The join stays ", ", so the layout of the "- Status: " line and of the "**name**: " entries stays as it is. I'm using a switch with no default so the compiler can warn if a new RepoStatus is added without wording.

Once both call sites use the new function, statusList has no remaining users here. I'll remove it from MarkdownText, and I still need to grep the rest of the project to confirm nothing else calls it. I'm keeping the wording in this file rather than putting it in MarkdownText, because the synced/no-upstream choice needs line-level context that a generic enum lister shouldn't depend on. Ideally these words would match the screen labels exactly, so I should check them against the app's own status labels.

Tests should pin down several things. A line with synced and lacksUpstream should print "no upstream", while a plain synced line still prints "synced". Multiple statuses should keep their order and be joined by ", ". A detached line should print "detached HEAD". The weekly "Needs attention" entries should use the same words. Any existing report tests that expect camelCase status names will need their expectations updated.